When the sprite colours live in a sparse table, every sprite record pays for finding its colour by id through the map lookup. The comments already count that as about a third of a sprite's cost. Most frames the colour table holds still, with colours only set in place and none added or removed. Each frame still redoes that lookup from scratch. The renderer should be able to keep what it learned about the colours from one frame to the next and reuse it while the table holds still. The bytes written must stay exactly the same as the plain path, including on frames where colours come and go.

Today the writer binds a SparseTableFinder over the sparse ColorComponent table in its constructor when that table exists. Every specialised writeWith loop is templated only on the Reads mask and takes that finder by const reference, then copies it into a local so it stays in registers. The finder is rebuilt for each writer, and one writer is made per frame. Nothing carries over between frames, so the per-id search in the map is paid again every time, even though the table has not changed shape.

The plan is to let the caller own an index of the colours by id, kept in the renderer next to the frame's transforms, and pass a pointer to it when the writer is made. In the constructor I refresh it against the sparse table and keep it only if the refresh says it is usable. I still build the finder, because write must fall back to it. Colours added or removed after the writer was made leave the index behind, so write checks current() before it picks the indexed loops. It only does so when the frame actually reads colours. Rather than branch per sprite between two ways of finding a colour, I make writeWith a template on the finder type as well. The index's View then gets its own set of loops, built like the existing ones. That keeps the hot loop free of tests, the same reason the Reads mask exists. The parameter defaults to null, so existing callers keep the plain behaviour. The non-sparse path, where colours sit elsewhere, stays on the finder.

Tests should run every container layout both with and without the index. They should prepare the index the way the renderer does, with an earlier writer made on the same table, and assert that a sparse table does get indexed. Then they compare the bytes with the plain path for ordered and shuffled ids, an unknown id, and short runs. A renderer-level test should cover frames that only recolour in place and a frame where colours are added and removed, checking that the uploads still match bit for bit.